The line device record in the provider's device model carries only what event posting needs: TAPI's handle, the event callback, the index, the out-of-service flag and the status block. Nothing else about a line can be kept in it yet. That covers its capabilities block, address, queue groups, physical location, kind, PBX device number and permanent line ID, display name, the owning instance, and how many requests are in flight. The real device directory, session start-up and notice analysis are being wired in, and they need somewhere per line to keep all of this. The record should hold the full description of each line while event posting keeps working as it does today.

Today LineDevice has five fields: htLine, eventProc, lineIndex, lineControlFlag and devStatus. Its comment says the device model extends it with the rest of its fields. In practice nothing does, because the placeholder parts never needed more. Instance set-up is now switching to real makers for the directory, the PBX session, the notice analyzer and line-event posting. Those need a complete per-line record: a LINEDEVCAPS block next to the status block, an address table, and a group table with a count for queue lines. They also need the unit/card location, the line's kind, a back pointer to the table and its instance, the provider slot, a request counter, a suspension mark, the PBX device number, the permanent line ID, a pointer to the PBX's raw record for extensions and trunks, and a name prefix and full name.

I will put these straight into LineDevice rather than in a derived struct. A derived type would force every user of the table to downcast. It would also make indexing by lineIndex depend on the element type's size. The five existing fields stay first and in the same order, because the event-posting code relies on them. The comment will state that plainly.

Line kinds get a named enum, LineKind, with explicit values. That way the directory and analyzer compare against names instead of bare numbers. The values are system 0, extension 1, trunk 2, door phone 10, DISA 11, paging 12, queue 33, RM 34 and BV 35. The field itself stays a plain uint32_t, because it also has to carry the device kind byte from the line's parameters.

AddressRecord and GroupEntry only need forward declarations here, because the record holds pointers to them. That keeps this header light. addressTable has room for four addresses, but only the first is used. deviceNumber is by definition the low 16 bits of permanentLineId, so whoever fills the record must keep the two consistent. name is 16 bytes and namePrefix is 8, so the code that builds names must stay within those sizes. Every member has a zero default, so records built before the directory fills them are inert.

Tests should confirm that event posting by index still reaches the right record. The module test for a failed start-up should show the fuller exchange: the opening request, the version requests, the closing request, the disconnect, and the unbind.